The family-neutral socket address type keeps its IPv4 port and address and its local pipe name in a union. Every caller has to spell out member paths like `addr->u.in.port` or `addr->u.name`. Some code also reads the IPv4 view of an address that may have been filled through the name view, or the reverse. In C++ that relies on reading an inactive union member.

I want the type to expose the IPv4 port and address directly as `port` and `addr`, and the pipe name through `name()`. The 64-byte layout, the network byte order and the NUL-terminated name must stay exactly as they are.

Today `brsockaddr` is a 2-byte family followed by a union. One arm is `in` (port, addr, 56 bytes of rest) and the other is `name[62]`. Both arms start right after the family, so the pipe name sits over the port, the address and the rest. Not every path switches arms cleanly. For example, `resolveByName` saves `addr->u.in.port` before wiping the struct, and nothing guarantees the caller last wrote the `in` arm. Reading an inactive member is formally undefined in C++, and the long member paths add noise at every site.

I am replacing the union with plain `port`, `addr` and `rest` fields after `family`, plus a `name()` accessor (const and non-const). It returns a `char` pointer at offset 2 into the object. That keeps the byte layout exactly as before: 2 + 2 + 4 + 56 = 64, which the existing `static_assert` still checks. It also lets the name view alias the IPv4 fields through `char` access, which is allowed. I considered keeping the union and only adding accessors, but that would leave the inactive-member reads in place. A separate name array would change the size and the layout that other code copies as raw bytes. The header comment should now say that a local address stores its NUL-terminated name, at most 61 characters, in the 62 bytes after the family.

In this file, `parseDottedQuad`, `resolveByName`, the "ytol" branch of `brsocket_resolve` and `brsockaddr_format` move to the new names. The pipe code (bind, connect, close, sockaddr conversion), the sockaddr_in converters and the HTTP connection's port assignment need the same rename; there may be other users to check. Tests should pin the size at 64 and round-trip a maximum-length pipe name through resolve, including the terminator at `BRSOCK_PIPE_NAME_MAX`. They should also check that a dotted quad with a port formats back unchanged, and that a name lookup keeps the previous port when none is given.